In the face-label tables, every jack row names its jack as "jack N", a position number that has nothing to do with what the jack is. On Mod-Env, for example, "jack 8" is In 1 and "jack 1" is In 2. To see which jack a row labels, you have to look up the numbering elsewhere. If jacks are ever renumbered, the rows would silently point at the wrong jacks. Each jack row should name its jack by the jack's own name, such as "In 1", "Out 2", "Clk" or "Link", so the tables read directly and do not depend on numbering.

Each FaceLabelRow carries a module name, a kind (Control, Row or Jack), a key naming the element, the printed label, a size, coordinates and optional marks. Control rows already use the control's name as the key, such as "Attack" or "Invert". Jack rows use a positional "jack N" instead. That numbering does not always follow the inputs' names or order. In AHD-Env, "jack 6" holds I1 and "jack 2" holds I2. In Mod-Env, "jack 2", "jack 3", "jack 8" and "jack 1" are In 3, In 4, In 1 and In 2. The printed label was the only hint of which jack was meant, and it is often abbreviated ("I3") or sometimes missing from the face entirely (the Unprinted rows).

I plan to give every jack row the jack's real name as its key, matching how controls are keyed. For ADSR-Env's inputs the key and the label become the same string. Where the label is shortened, the key still carries the full name, for example "In 3" with label "I3". I keep the size, coordinates and marks exactly as they are, since only the identity changes, not the placement. Another option would be to keep the numbers and add a comment naming each jack, but comments drift and nothing checks them. A name key can be checked against the module's jack list.

Changing only this file breaks things, so everything else that reads jack keys has to change with it. The code that resolves a jack row's key to a jack probably compares against "jack N" today. It needs to match by jack name instead, and that still needs a look. The mixer, oscillator and sequencer tables need the same rewrite. The Unprinted rows, such as Mod-Env's In 2, still need correct keys, because they probably exist to mark a jack as deliberately left unlabelled rather than forgotten. Each key also has to be unique among a module's jacks, or a lookup could pick the wrong one.

A test should check that every Jack row's key names an existing jack of its module. It should also check that no module has two jack rows with the same key. Finally, it should check that each jack ends up with the same label and position it had under the old numbering. That way a slip in the mapping, such as Mod-Env's "jack 8" going to In 2, shows up as a failure rather than a label drawn next to the wrong jack.